GIF pictures currently go to SDL2_image's GIF decoder, which has been seen to misbehave on some GIF data. A pre-check filters what reaches it, but that is a workaround that can never be complete. I want GIFs read by a decoder of our own. It should take the first image at its own size, handle interlacing, local colour tables and transparency, and match the reference output. Oversized or damaged GIFs should still be refused with a message naming the file. JPEG loading should not change.

Right now decodePicture sorts the bytes into GIF, JPEG or other. For a GIF or a JPEG it runs checkGifBytes or checkJpegBytes, lazily initialises SDL2_image's JPEG support for a JPEG only, and then calls IMG_LoadGIF_RW or IMG_LoadJPG_RW on an SDL_RWops over the bytes. For GIFs, checkGifBytes exists only to keep the library's decoder away from data it handles badly: size fields that would make it allocate huge amounts, and data that has corrupted its memory. Patching that check for every new bad input would never end. Decoding GIFs ourselves removes the need for the check.

I'll add a decodeGif in its own header. It returns either a picture or a problem text phrased to follow "is ", so the "picture \"name\" is …" wording stays the same. The GIF branch returns early, before the JPEG work. The JPEG branch keeps checkJpegBytes, the lazy IMG_Init and IMG_LoadJPG_RW. checkGifBytes goes away from picture_check, and the comments on that header and on loadPicture must now say that only the JPEG decoder of SDL2_image is used. The new decoder should probably still apply pictureSizeAllowed, so a damaged size field gives "too large" rather than a huge allocation. Because only the first image is read, the existing test about a huge second image probably needs revisiting.

The main test should decode an interlaced GIF with a local colour table, a transparent index, and LZW codes that grow past their first width. Every pixel should be checked against a formula and also against IMG_LoadGIF_RW converted to ARGB8888, which the tests may still use as a reference. The existing two-pixel colour and transparency test should keep passing.